Several test doubles for the file system interface each reimplement every method just to pass the call through to another file system. Only one or two methods in each actually do something different: cancel, count, slow down or gate. Adding a method to the interface means editing all of these doubles, and the real behaviour of each one is buried under pass-through code. I want each double to write only the methods it changes and get plain pass-through for the rest.

Right now CCancellingFiles, CCountingFileSystem, CSlowFileSystem, CGatedFileSystem and CSlowReads all derive straight from IFileSystem. Each holds a reference, files_ or inner_, and hand-writes List, GetInfo, VolumeKey, GetVolumeInfo, IsCompressed, GetCompressedSize and OpenForRead as one-line forwards. CSlowReads also forwards ResolveFolder by hand. The cancelling double only really changes GetInfo, the counting one List and ListsConcurrently, and the slow-listing one only List. I'll add a shared test-support base, test::CForwardingFileSystem, in support/forwarding_file_system.h. It takes the inner IFileSystem& in its constructor, keeps it as a protected inner_, and forwards every call. Each double then derives from it and overrides only what it needs. I'm not using a macro or a template here: a plain base with virtual forwards works for both the scripted and the system file systems, and every subclass can still call inner_ directly.

In each double I rename the files_ calls to inner_ and drop the member. The two system-backed doubles pass SystemFileSystem() to the base constructor. CSlowReads still overrides ResolveFolder, so the base probably needs to declare it virtual and forward it. ListsConcurrently is overridden in the counting double, so that double's own override has to survive. The nested reader's own inner_ in CSlowReads shadows the base member inside the reader class only, which is fine. No new test is needed: the existing tests for cancelling, counting, slow listing and gating should keep passing unchanged.